When the journal has no open file, Record tests the same condition twice: once to decide whether to keep the entry, once to return. The behaviour is right, but it reads awkwardly. I want this path to read as one branch, with no change in behaviour.

Today Record builds the entry line and takes the lock. It then checks m_fd < 0 together with m_holding, and if both hold it calls Keep, moving the entry. Right after, it checks m_fd < 0 again and returns m_holding. The result is correct. With no file, the entry is kept only while holding, and the return value tells the caller whether it was kept. Splitting this over two statements hides that both belong to one "no file" case. It also leaves a moved-from entry in scope between them, and a later edit placed there could read it by mistake.

I am folding both into one block under m_fd < 0. It keeps when holding, then returns m_holding. The write path below it stays exactly as it is. There are no new edge cases, since every combination of m_fd and m_holding gives the same result as before. Existing tests for Record with a closed journal, both holding and not holding, should still pass unchanged. They should check that Keep receives the entry only when holding, and that the return value matches m_holding.